Sending lines from an Excel sheet reads the wrong cells. Today line 1 comes from A1 and the lines go on down column A. Our operators' sheets have a title row and a label column, and the text for the wall sits in column B, rows 2 to 41. Numbers also come out in a form nobody typed: a cell that shows 0.3 can be sent as 0.30000000000000004. And a character the display cannot hold, found in the title row or column A, blocks the whole send even though that cell is never shown. Lines 1–40 should come from B2–B41, numbers should read as the sheet shows them, and only those cells should be checked.

Right now XlsExecute reads the whole sheet with ReadXlsSheet and sends sheet.At(r - 1, 0) as line r, so A1 is line 1. The check for characters outside code page 1252 keeps cells with column 0 and row below MaxLineAddress. Numeric cells become text through the shortest round-trip form of the double. That is fine for 42 or 2.5. For a computed value such as 0.1 + 0.2 it gives a long tail that the sheet itself never shows.

The fix for the position is to make column B, the grid's column 1, the line column, and to map line r to grid row r. Line 1 is then B2 and the last line is B(MaxLineAddress + 1). Row 0 and column A drop out. I also don't want to read cells that are never sent, so I'll give the reader a range: first row 1, last row MaxLineAddress, and only column 1. The 1252 check has to use the same column and row bounds. Otherwise a Cyrillic letter in the title or in column A still blocks the send. The row numbers it reports to the operator stay one-based sheet rows (c.row + 1), so the message still names the row the operator sees in Excel.

I could shift the old index by one and keep reading the whole sheet. But then the check and the send would each need their own bounds, kept in step by hand. With an explicit range the reader returns only what is sent, and the filter only restates it. The number text also has to change where the reader formats cells. The operator expects what the sheet displays, so 0.1 + 0.2 should go out as 0.3, and 2.5 should stay 2.5.

Edge cases. Rows past 41 must not leak in, so the test sheet writes 45 rows. Line 40 has to come from B41. A numeric 42 still sends as "42". Tab and newline inside a cell become spaces, as before. The euro sign goes out as byte 0x80. Text shorter than eight places is padded with spaces. A workbook with data only in column A now sends blank lines, which is the intended meaning.

The tests change with this. linesFromASheet builds its sheet with a header row ("Line", "Text"), filler in column A, and the real text in column B. Its special cells sit one row lower than before and now include 0.1 + 0.2 and 2.5. Instead of relying on the Frame helper, I'll spell out every expected frame byte by byte. Each frame is STX, the line character from the sequence "1…9A…Z[\]^_", brightness 3, the text padded to eight places, and LF. On a mismatch the test reports the line number and a hex dump, so padding or ordering slips show up plainly. The foreign-character test moves its text to column B from row 1. It puts a non-1252 title in B1 and another such string in A4. The expected message then lists only rows 7 and 9, which proves the title row and column A are not checked.

The test should pin down four things: exactly 40 frames, no prompts, the exact bytes of every line including the first and last, and number formatting for both a repeating binary fraction and an exact one. It also notes that the action is only triggered from code, because its button is hidden. The names dialog shares this reader and probably needs a look to confirm it still gets every column it uses.